The benchmark comments call the chunks of the sales list that the grid reads "parts". Elsewhere these are spoken of as "pages", so the wording here reads inconsistently. The comments should use the same word, so that readers of the timing output and the code share one term.

These are comment-only edits in the benchmark code. The text above timeSortedExport and the comments in benchSalesLists (the scrolling pass over twenty spots in the list, and the Ctrl+End case) say "part" for the slice of the list that the grid fetches and shows. That slice is a page in the grid's sense, and "part" is vague enough that it could mean any fragment. I'm changing "part" to "page" in those three comments and leaving the sentences otherwise as they are.

I'm keeping the local variable named part in benchSalesLists for now. Renaming it would touch code rather than wording, and it's only a local that holds the slowest time. I should still check whether printed labels or other comments in the project say "part" for this idea, and probably bring them in line too.

No behaviour changes, so there is nothing for a test to pin down. Building the file is enough.